The C++ data structs still use Go-style PascalCase member names: `ID`, `RealmID`, `Email`, `Created`, `Password`, `EmailVerified`, `Disabled`, `Name`, `RedirectURIs`, and others. This clashes with the snake_case the rest of the C++ code uses for fields and locals, so call sites mix two styles and read awkwardly. All struct data members should follow snake_case (`id`, `realm_id`, `email`, `created`, `password`, `redirect_uris`, `require_pkce`, …). That covers identity, app, admin bootstrap and query/patch types. Every user must compile against the new names, and behaviour must not change.

Today the result structs of the console bootstrap helpers expose fields like `Created`, `ID`, `Email`, `Password` and `RealmID`. `CreateConsoleRealm` and `EnsureFirstConsoleAccount` are among these. Identity and App expose `EmailVerified`, `Disabled`, `FullName`, `PasswordHash`, `OwnerIdentityID`, `RedirectURIs`, `WebhookURL`, `ClientType` and `RequirePKCE`. Parameters and locals around them are already snake_case, for example `realm_id`, `owner_id` and `full_name`. So a line such as `row.RealmID == realm_id` mixes both conventions in one comparison. The cause is purely naming; no behaviour is wrong.

I am renaming the members to snake_case rather than adding accessor methods or aliases. These are plain aggregates, and accessors would add ceremony for no gain. Keeping both spellings side by side would leave the inconsistency in place indefinitely. A clean rename lets the compiler find every stale use. Functions and types keep their PascalCase names (`GetByRealmID`, `UpdateFullName`, `CreateIdentity`). Only data members change, which matches how C++ style guides usually split these.

Several renames need care. `RedirectURIs` becomes `redirect_uris` and `RequirePKCE` becomes `require_pkce`; acronyms lowercase fully. The patch struct's optional fields also follow the pattern: `name`, `redirect_uris`, `webhook_url`, `client_type` and `require_pkce`. The query's `Limit` becomes `limit`. Some new names could shadow locals or parameters. In `SetDisabled` the lambda sets `row.disabled = disabled`, where the left side is the member and the right side is the captured parameter. That is unambiguous, but I should double-check similar spots, such as `UpdateFullName`'s `full_name` parameter next to the new `full_name` member. A member named `id` also sits next to loop variables named `id` in the in-memory stores. That is fine because members are always accessed through `row.` or `app.`.

Beyond the struct definitions, every consumer has to move together. That includes the Postgres stores that scan rows into these fields, the admin service, and the handlers that serialize to JSON. The fakes (`memoryStore`, `fakeAppStore`) and the tests also need updating. JSON field names are probably set by explicit string keys rather than derived from member names, so the wire format should not change. I still need to look at each serializer to confirm that. Any designated initializers like `{.ID = ...}` will fail to compile and point me at themselves. So will reflection-style macros, if any exist.

In this test file the edits are mechanical. `first->Created` becomes `first->created`, and the same applies to `id`, `email`, `password` and `realm_id`. The assertions keep their meaning. Creating the console realm twice returns the same `id` with `created` false the second time. The first console account gets a 16-character `password` that matches the stored hash. A repeat call returns `created` false and an empty `password`. After resetting tables, a fresh run yields a different `password`.

No new tests are needed, because the change is behaviour-neutral. The existing suites are the check: they should compile and pass unchanged in substance. The admin service Pg tests and the in-memory store fakes exercise most renamed members. If any HTTP-level test asserts on JSON keys, it will confirm that the external names stayed stable.